The global search (PesquisaGlobal5) has no mode that ignores both case and accents. A user typing "sao" or "cuiaba" does not find "São" or "Cuiabá", which matters for Portuguese city names. Add a plain, accent-insensitive, case-insensitive option, selected by a radio button named RadioSemAcentos.

Today the search table covers RadioIdentico (exact) and RadioMaiuscula (case-folding). It also has cases confirming that "%" keeps its LIKE meaning and that quotes cannot close the literal or end the statement. The missing piece is a mode where the typed text and the NOME column both get case and accents folded before comparing. I add it as RadioSemAcentos and pin it down with parameterized cases in kSearchCases. "sao" with Iniciado should match row 1. "ÁVILA" with Contendo should match row 5, so folding applies to the input too, not only the column. A lone "í" with Contendo should hit rows 3 through 8, so unaccented letters in the data also match an accented search. "cuiaba" with "=" must equal the whole name, row 7. "d'a" must keep the apostrophe and match row 5.

Building the SQL for the new mode is the risky part. The fold probably has to wrap both sides. The quote must still pass through the same parameter or escaping path as the existing modes, and non-letter characters must not be stripped. The exact row ids depend on the fixture data, so I still need to check them against the seeded cidade table.